During a run, only the volume-time plot in Image3 updates live. The lung picture over Image1 stays still until the run ends. The lungs should also animate frame by frame while the model computes, so the user sees the breathing as it happens, not just afterward.

Today liveDrawingHooks gives the run a liveFrameTick that draws the next volume-time step onto Image3's canvas, forces an immediate repaint with repaintNow, and then calls clearUpperVectorRegisters. It has to work that way because the window's event loop does not run until the run is over. Nothing touches Image1 in that hook, so the airway/lung picture never changes mid-run. The form is gaining a DrawLungFrame(int row), where row 0 draws from the live model and rows 1..4 draw from stored traces for replay. The live case just needs that function called with 0 from the same tick.

I put the call after Image3's repaint and before clearUpperVectorRegisters. That way the processor-state reset still comes last, after all drawing, as the comment promises. I update the comment to mention the lung frame. DrawLungFrame probably has to push its own pixels to the screen immediately, since no event loop runs. A test should check that each live tick produces a fresh Image1 frame without disturbing the volume-time drawing.